The Windows end-to-end tests and the app selection tests each build their own scratch folder under the temp directory and carry their own recursive delete routine. The two copies have already drifted: one names folders by process id alone and wipes any leftover first, the other adds a tick count and deletes through a long-path prefix. I want both fixtures to get their scratch folder from one shared test facility that creates a fresh folder per test and removes it with its content afterwards. Fixes to cleanup should then land in one place.

Today `EndToEnd::SetUp` asks `GetTempPathW` for the temp directory and appends "korv-e2e-" plus the process id to build `root_`. Because every test in the run shares that name, it calls `removeTree` first to clear leftovers, then asserts `CreateDirectoryW`. `TearDown` calls `removeTree` again. That routine walks `FindFirstFileW`/`FindNextFileW`, resets attributes to normal, recurses into directories and deletes files. The `Selection` fixture holds a near-identical private `removeTree`. It builds its folder name from the process id and `GetTickCount64`, and in `TearDown` it deletes through a "\\?\" prefix, which the end-to-end copy never does. Two copies that have already diverged make it likely that a cleanup fix lands in only one of them.

I'll move that logic into a shared `test::TempFolder` under tests/win/sys. Each fixture will hold it as a member, `folder_`, and set `root_` from `folder_.path()`. Because folder_'s destructor removes the folder and its content, `EndToEnd` no longer needs a `TearDown`. Members initialize in declaration order, so `folder_` must be declared before `root_`. In `Selection`, `reportFile_` is initialized from `root_` and so must follow it. I could have kept the helper as a static in a shared header and left the manual create/delete calls in place. An owning object is better because cleanup then runs even when `SetUp` fails partway.

`SetUp` can't report a failure from a member initializer, so it will assert that `GetFileAttributesW(root_)` is not `INVALID_FILE_ATTRIBUTES`, with the message "no temp folder". `Selection` keeps its `TearDown` only to delete the report file, which sits beside the folder and not inside it. I still need to check that the helper handles long paths, as the "\\?\" prefix did, and read-only files. The existing tests should keep passing unchanged. A small test for the helper itself should confirm that the folder exists while the object lives and is gone, nested content included, once it is destroyed.